The regular-expression class used by the rule engine exists only as a declaration. Its source file is a placeholder, so nothing can search, replace or walk the matches of a pattern. Rule files, the locator functions that report match positions, and paragraph lookups all depend on it.

I want it working in the dialect the rule files assume: UTF-8, Unicode-aware, case-insensitive and multiline. Empty matches and CR LF line ends must be handled sensibly, and bad patterns must raise the runtime's regex exception. Long texts must stay fast.

Right now the file holds only a placeholder comment. The header declares `RegEx` with a private `Impl`, pattern and replacement accessors, `Options`, `Replace`, `Search` and `ForEachMatch`, but none of it has a body. The locator code is written against this interface. `getRegPos` takes match spans from `ForEachMatch` and counts characters itself. `getRegParaPos` calls `Search` on each CR-terminated paragraph and catches `RegExException` to return an empty list. So the behaviour I need is pinned down by those callers.

I'll build on PCRE2 with 8-bit code units. Every pattern is compiled with UTF, UCP, CASELESS and MULTILINE, with NEWLINE_ANY set in a compile context, since paragraphs end in bare CR. I'll also refuse `\C`, because it matches single bytes and a match could then end inside a character, which would break the next search's start offset. std::regex is the other obvious choice, but it has no real UTF-8 or Unicode case folding, so it probably can't express the rule dialect.

I'll try the JIT, but failure to compile it is not an error: the interpreter gives the same results. The JIT stack is created once per object, starting at 32 KiB and capped at 8 MiB, and assigned to the match context. `Compile` clears the old code, match data and pattern before compiling. That way a failed compile leaves "no pattern" rather than a stale one, and later calls report "no search pattern has been set". The error text from `pcre2_get_error_message` plus the offset goes into the exception.

The heart of the work is the match loop shared by `Replace` and `ForEachMatch`. Only the first `pcre2_match` at offset 0 checks UTF-8; later calls pass NO_UTF_CHECK, otherwise each call would rescan the subject and the walk would be quadratic. After an empty match I retry at the same spot with NOTEMPTY_ATSTART and ANCHORED. If that fails, I step forward one character: past continuation bytes, or past CR LF as a unit. Then I search normally from there. `\K` can report a start after the end, or before the previous match's end. I'll throw on that rather than hand out nonsense spans. An empty `string_view` may have a null data pointer, so I substitute an empty literal.

I'm not using `pcre2_substitute` for `Replace`. The replacement syntax here is backslash plus one digit, not PCRE2's `$` form, so I expand it by hand. An unset or out-of-range group inserts nothing. `ReplaceAllMatches` decides whether the loop continues past the first match. `Search` returns a `RegExMatch` with the matched text, the byte offset, and a 1-based character position. Because a moved-from `RegEx` has a null `impl_`, I'll add a private `impl()` accessor to the header that recreates a fresh `Impl` on demand. The const getters return a static empty string instead.

Tests should cover:
- empty-pattern and lookahead matches across multibyte text and CR LF, with no duplicate or skipped positions;
- case-insensitive matching of non-ASCII letters;
- `^` and `$` at bare CRs;
- an invalid pattern's message, and use before any pattern is set;
- `\K` raising;
- `\1` replacement with an unset group;
- first-only versus all replacement;
- `Search`'s character position after multibyte prefixes;
- reuse of a moved-from object.